Today `change-active-version` prints its result or error straight to the process console and ends the process itself when it fails. That makes it impossible to test or call from a dispatcher that decides the exit. It should hand back its result and write through a console it is given, as the other collection commands now do.

Right now the header declares `ExecuteChangeActiveVersion(conf, args, collectionType)` returning void. Its comment says that on failure the error goes to standard output with exit status 1, so the command probably ends the process itself. The command tree's entries now expect a `base::Outcome` and take a `base::Console&`, and `ExecuteListVersions`, `ExecuteVersionCount`, `ExecuteUpload` and the download executors have all moved to that shape. So this command has to match, or it cannot be registered through `add`.

I'll change the declaration to return `base::Outcome` and take `base::Console& console`, and include `base/console.hpp` and `base/outcome.hpp`. There are two failure paths. A change that cannot even be formed is a fatal log line, probably `Outcome::Stream::kLog` as in list-versions. The other failures put the error on standard output with status 1. The success line always goes to standard output, even with --silent. The implementation and its registration in the command tree still need updating. A test should pin the stream and status of each path, and that the success line appears when silent.